Several dialogs, including ACI, VariableUnits, VariableUnits2 and Template, each build the same OK, Cancel and Help buttons by hand. Every one repeats the labels, object names, default flag and vertical column with a trailing stretch. This duplication invites drift: one dialog could end up with a wrong name or a missing default. The buttons should be defined once, so every dialog gets an identical column while keeping its existing object names.

Right now the ACI constructor creates three QPushButtons parented to the dialog: "OK" named Command1 and set as default, "Cancel" named Command2, and "Help" named Command3. It stacks them in a fresh QVBoxLayout with addStretch(1) at the bottom and adds that column to the right of the main QHBoxLayout. VariableUnits and VariableUnits2 copy this block almost word for word. Template differs only in that its OK button is Command4, because Command1 is already its browse button. I'll put a shared routine in the form helpers that builds the three buttons and the column and returns them all. It takes the OK button's object name as a parameter, defaulting to "Command1", so Template can pass "Command4".

I want the routine to return the layout rather than insert it. The dialogs place the column differently: ACI puts it after a left layout given stretch 1, while VariableUnits first adds an extra right-hand layout. Letting the caller place the column keeps each dialog's geometry exactly as it is. The member pointers Command1 to Command3 keep their names, so the signal connections and tab order further down need no change. The object names also stay the same, which matters if anything looks the buttons up by name. The four dialog files need the helper header included, if they don't already, and the helpers file needs the QPushButton and QVBoxLayout includes. A test should check, for each dialog, the buttons' object names, labels, which one is the default, and their order in the column.